Several source lines run well past the project's line width, such as the two trim-step assignments at the end of the dimensions-line parser. They make side-by-side review and diffs harder to read. Wrap the overlong lines to fit the width, with no change in behaviour.

In applyDimensionsLine, the last two statements assign cmGainStep and cmPhaseStep. Each takes the next number, rounds it, masks it to 0xFF, and casts through uint8_t to int8_t. Each does this in one long line that breaks the wrapping used elsewhere. Other files have the same problem: benchmark counters, result formatting, the CLI option parsing and some tests. The cleanest fix is to reflow everything to one column limit, the way an automatic formatter would. The alternative is rewriting expressions, for example pulling the cast chain into a helper. I won't do that here, because it mixes refactoring into what should be a whitespace-only change.

The main risk is a change in meaning, so I'll keep every token and the order of the takeNumber calls exactly as they are. Gain must still be read before phase. The existing dimensions-line tests already pin down the round-to-even rounding and the eight-bit wrap. They should pass unchanged, and nothing new needs testing.